When corvane writes its audio output into a pipe and the reader goes away, the process dies from SIGPIPE. The configuration is not saved and nothing says what went wrong. Closing the terminal (SIGHUP) has the same problem, while SIGTERM already shuts down cleanly. Both should be a clean way out. On SIGHUP, the run should end the way a SIGTERM ends it: save the configuration, leave a valid WAV and exit 0. When the output pipe breaks, the run should stop as if asked to, save the configuration, print which output could not be written and why, and exit with status 1.

Today the instrument handles SIGTERM by ending the run and saving corvane.json and a readable output.wav, and a test pins that down. SIGHUP probably still has its default action, so closing the terminal kills the process and the save is skipped. Writing audio into a FIFO or pipe whose reader has left raises SIGPIPE, which also kills the process outright. The user loses the configuration and gets no message.

My fix for the pipe has two parts. The process must not die from SIGPIPE, so I need to ignore that signal where the handlers are installed (that setup still needs a look). The write then fails with EPIPE, and the capture can record that as a failure. Second, something has to act on the failure. In the host audio code, renderOneBlock pushes each rendered block into h.capture when capturing. Right after the push I check h.capture.failed() and call Bela_requestStop(). I could stop the process from inside the capture code, or keep rendering and drop the audio. Stopping immediately would skip the same save-on-exit path I am trying to protect. Dropping audio would leave a 600-second offline run going for nobody. A stop request reuses the existing shutdown path, so the configuration is saved just as it is for SIGTERM.

The exit status has to survive cleanup. Bela_cleanupAudio closes the capture and clears capturing, so I record h.capture.failed() into a new outputFailed field right after close(). Doing it after close also catches a failure that only shows up when the last data is flushed. Bela_initAudio resets the field, next to gStopRequested, so a later run in the same process starts clean. An outputFailed() accessor exposes it. The caller, probably main, then turns it into status 1 and prints "Error: cannot write the audio output <path>: Broken pipe". That wiring, and where the path and strerror text come from, still needs checking in those files. Status 1 must not clash with the 3 that the menu shutdown uses.

For SIGHUP I register it with the same handler as SIGTERM. The existing test becomes a loop over both signals, using SCOPED_TRACE and a separate root per signal so that one run's leftovers cannot satisfy the other's checks. Each pass still waits for output.wav to grow past 200000 bytes, because by then the handlers are in place. It then sends the signal and checks: exit 0, "OSC in port" containing 909 in corvane.json, 8 channels per soxi, and frames > 0 through libsndfile.

The pipe test makes a FIFO with mkfifo and starts corvane with --offline, --seconds 600 and --audio-out pointing at it, so the run cannot end by itself. The test opens the FIFO read-only. That open blocks until corvane opens it for writing, which also confirms the output really goes there. It reads at least 200000 bytes, failing if any read returns zero or less, and then closes the reader. It expects status 1 rather than a signal death, the exact Broken pipe line on stderr with the FIFO path, and the saved 909 port. This needs fcntl.h for open and unistd.h for read and close.

One edge case is the time between the reader leaving and the next write: the kernel only reports EPIPE on a write. Rendering continues until then, so the stop comes a block or so late, which is harmless. Another is a failure that appears only at close, with no further render. The stop path never sees it, but the cleanup-time recording still yields status 1.